Unsaved progress of the current player is lost in the players window. When "Ann" is current and the window is opened and closed with OK, the game reloads her profile from disk. The play time and hint timer counted since her last save are then dropped. Choosing or creating another player also discards them, because she is replaced without being saved.

OK with her own row selected, or with no row selected, should leave her exactly as she is in memory. Switching to another player, or making a new one, should save her first. Nothing a player has earned should go missing.

Today "btn_ok" in CGUIWndPlayers takes the list's selected string and calls MakeCurrent with CUserProfile::LoadByName of it. MakeCurrent only hands the profile to g_pMainLogic->SetCurrentProfile, or deletes it when there is no main logic. Two things go wrong. Picking your own row loads a fresh copy from disk, so the in-memory m_fTotalTime and m_fHintTimer are swapped for the last saved values. Any switch also replaces the old profile without saving it first. EnterNewName has the same second problem, because it calls SetCurrentProfile directly with the newly created profile. With no row selected, LoadByName is handed whatever GetSelectedString returns, which probably amounts to an empty or null name. I would rather not rely on that.

The fix has two parts. First, MakeCurrent saves the outgoing profile before the swap, with pOld->Save(nullptr), but only when pOld exists and differs from the incoming one. EnterNewName should then go through MakeCurrent, so both ways of changing player share this rule. Second, the OK handler skips loading entirely when nothing is selected, when the selection is empty, or when it names the current player. A small helper, IsCurrentPlayer, compares the name with m_pProfile->m_strName. DeleteSelected already does this comparison inline, so it can use the helper too.

I could instead always save the current profile before reloading, even for its own row. That would keep the numbers, but it adds a needless disk round trip and a needless replacement of the object. Leaving the in-memory profile untouched is simpler and matches what the user meant by pressing OK.

There are edge cases to watch. Deletion must not route through the saving path. If a deleted current profile were saved, its file would be written back. DeleteSelected keeps calling SetCurrentProfile with its own logic rather than MakeCurrent. When g_pMainLogic is null, MakeCurrent still deletes the profile it was given. A null or empty selection must change nothing.

The test loops over four cases, and each starts with Ann loaded and given distinct hint-timer and total-time values. The cases are OK on Ann's row, OK with m_nSelected forced to -1, OK on Bob's row, and creating "Cy" through btn_new and the entry window. After the players window closes, the test checks which player is current. It then finds Ann: either still the current profile, or reloaded from disk via LoadByName when she was replaced. Her hint timer must equal the value set and her total time must be at least the value set. It is "at least" because play time may keep accruing over the frames that pass. Bob is created beforehand so the switching case has someone to switch to.